The permissions dialog needs a bit grid where pressing space on a bit toggles it, and the display must match what applying will do to the selection. For a bit that is already the same on every entry, space should switch it between set and clear. For a bit that differs across entries, space should go set, then clear, then back to mixed, where each entry keeps its own bit.

Today a ModeSummary reports each bit as Set, Clear or Mixed and gives an octal string only when no bit is mixed. A ModeChange holds Set and Clear masks and can be applied to a mode. Nothing yet says how the summary looks once a pending change is made, and nothing turns one keypress into an edit of the change. I will not keep a separate per-bit state in the dialog. Instead I derive the displayed state from the ModeChange itself. I add ModeSummary::After, which marks the changed bits as known and overlays them. A toggle helper then reads After's state for the bit and moves it between the change's Set and Clear masks. It adds nothing after Clear when the original summary was Mixed. This way the grid cannot drift from what Apply does. After ignores the X rule, so the header comment says so.

The test should pin down the full cycle on a mixed bit: Set, then Clear, then Mixed, ending with an empty change so entries are left alone. It should also check that a known set bit flips to Clear, that Octal stays empty while another bit is mixed, and that it fills in once every bit is decided. Finally it should confirm that Apply on a sample mode gives exactly the octal value the summary shows.